The updater's check and install logic formats everything the window shows before handing it over. It turns versions into "2.10.3" strings, indents the announcement line, and picks the French status and row labels itself. The logic is therefore tied to one presentation. Its tests also compare against the same text constants the code uses, so a wording change or a broken constant would pass unnoticed. The reporter should receive plain facts and let the window do all the wording and formatting. The tests should pin the real message text users see.

Today `checkForUpdates` and the local-version setup talk to the reporter in finished strings. The installed and latest versions arrive as dotted text, and the version status arrives as `texts::notUpToDate` or `texts::upToDate`. The first description line is built by `announcement()`, which pads `texts::updateAvailable` or `texts::noUpdate` with `texts::announcementIndent` spaces. `showDescription` both reads the mirrored description and pushes each line and each file row into the reporter, labelling every row `texts::rowToUpdate`. The install path reports row statuses such as `texts::rowSent` the same way. So the logic that decides what happened also decides how it reads on screen.

That coupling is the problem. Any other front end, including the recording one the tests use, has to parse or compare French strings to learn a version number or a file's state. The tests mostly assert against the `texts::` constants themselves, so they prove only that the code used the constant, not that the user sees the right sentence. I want the reporter to carry data: integer versions, an `Announcement` value, a `FileState` per row, and an up-to-date flag. A window-side reporter then formats "2.0.0", the 86-space indent, the coloured status and the row labels. I considered keeping the strings and just fixing the assertions, which the current shape invites. That would leave every reporter re-deriving meaning from text, so I reject it.

On the check side I split reading from showing. I gather the local updater and script versions plus the published list into one struct, with a fatal box when any file cannot be opened. The description check returns an optional `UpdateDescription` instead of writing into the window, so the caller decides what to display from the same reading the installation will use. The no-update path becomes a small helper that announces `Announcement::NoUpdate` and clears `checkPending`. Message boxes still carry text, now as one notice of title, text and `suite::NoticeKind` rather than a title, text and `BoxIcon` triple. Their wording stays in the updater's texts.

The recording reporter in the test harness has to follow. `installed` and `latest` become integers. Rows become pairs of name and `FileState`, and `statuses()` returns `FileState`s. I probably record announcements as a marker such as "<NoUpdate>" or "<UpdateAvailable>" in the description list. A `statusCalls` counter and an `upToDate` flag replace the status string. The window test checks the formatted side: "2.0.0", "2.10.0", the status sentence and the indented announcement. Since worker results now reach the window as data, I also want the window test to assert that every box is shown on a thread that ran the program's loop, never on the worker.

The edge cases in this file are both branches of the version comparison. When up to date, the status must be reported exactly once with `upToDate` true, `applyLocked` set, `checkPending` cleared, and the description must hold only the no-update marker. When an update is offered, the package folder must be recorded, the marker must be followed by a blank line and the description lines, and both files must be listed as `FileState::ToUpdate`. `initialiseLocalVersions` must still create missing version files, leave existing ones byte-identical, and report 2000000 and then 2010003.

For the fatal and refused paths, I write the full expected wording into the tests rather than calling `texts::obsoleteUpdater`, `texts::officialFileMissing` and `texts::unsafeDescriptionPath`. That pins the obsolete-updater sentence, the missing "_Fichier_Maj_xxx.pcfg" message with its "TFSALMSSO" tag, and the refused "../../Velmo_Menu.exe" path message. Once nothing in this test file needs `updater_texts.h`, it stops including it. The refused case must still leave the rows empty and the apply tab locked.